The code that turns a row of the alarm explanation table into an in-memory entry is written out three times. The queryer and the operator each have their own private copy, and a tool that reads the table repeats it inline in a different field order. Any new or renamed column has to be added in all three places, and they can drift apart without anyone noticing. I want a single shared conversion that all three readers use, so that they always build identical entries from the same row.

Right now the queryer's executeQuery calls a file-local rowToExp inside an anonymous namespace. That function reads every column by name into an AlmExp_t with a single ReasonInfo. The operator has its own rowToExp that does the same mapping and uses it in compareExp. The readRows tool fills the same fields by hand inline. All three map the same column set, but they are separate copies, and that is why drift is possible.

I'll move the queryer's version out of the anonymous namespace and give it the public name expFromRow. It will be declared in the queryer header right after ExpLogBulkVector. The queryer owns the table read, so that header is the natural home. The declaration only needs a forward declaration of Kyrofmdb::SACommand, so the header doesn't have to pull in the database headers. Inside the source file, the anonymous namespace has to close before the function definition, which means evict and groupKey move up so they stay inside it. The operator then drops its copy and calls expFromRow. The tool includes the queryer header and calls Kyrofm::expFromRow. I'll keep the queryer's body, which moves the reason into the vector, because all three versions produce the same fields.

The edge case to watch is column coverage. The shared function reads every column by name, so each statement that uses it has to select all of them. The queryer and operator run "select *", and the tool's query also needs checking. A test should read one row through the shared function and compare every attribute and reason field against what was inserted, including ClearCategory and MergeStrategy. It should also confirm that the existing operator tests, where the buffer, table, events and queryer agree, still pass.